Today `sharometr-cli dump` writes only tab-separated lines, which is awkward to open in a spreadsheet or pass to another tool. Users want `--format csv` and `--format json` (written either as `--format x` or `--format=x`), with `tsv` staying the default. These formats should carry a header or field names and show the deleted state when `--deleted` is given. A CSV dump should import straight back into another table. Separately, if a path without the `.dbf` extension exists as a file, it should be opened as that table. Today the name is probably always treated as the table's base name.

Right now the dump command prints each visible record as its record number, a tab, and then the field values. With `--deleted` it also prints deleted records. A one-record table dumps as "1\t33\n", and `--format tsv` has to keep producing exactly that output. The new formats must name things. CSV starts with a header of "record", then "deleted" when `--deleted` is given, then the field names. JSON is an array of objects keyed the same way, one object per line, indented by two spaces, with commas between objects and a closing "]" on its own line.

In JSON, numeric fields should stay bare numbers, text fields should be quoted, and the deleted flag should be a true/false literal. An empty table is "[\n]\n" and not "[]". Text needs escaping that fits each format. In CSV, a value containing a comma or a quote is wrapped in quotes with inner quotes doubled. In JSON, quotes are backslash-escaped. A negative number such as -7 has to come out as -7 in both.

The `--format` option should accept both the separated form and the `=` form, and it may appear before or after the path, alongside `--deleted`. An unknown value is a usage error. The message is "unknown format 'xml' (tsv, csv or json)", followed by the usage text on stderr, and the exit status is the usage code. I am not adding separate `--csv` or `--json` switches, because a single option with a value keeps the tab format as the default and leaves room for more formats later.

The round trip is the practical reason for CSV. I will build a Keno sample of 30 draws, delete record 7, and dump it as CSV. Importing that dump into a fresh Keno table should report "appended 29 draws" and, on stderr, "skipped header line 1". The two tables' tab dumps should then match once the leading record numbers are stripped. That depends on import already skipping a non-numeric header and probably on it coping with the leading record column. I still need to check that against the import code, which is changing at the same time. The test counts newlines with `std::count`, so the file needs `<algorithm>`.

Path resolution is the other fix. The test writes a table to a file literally named "draws", next to the table that `writeTable` creates. Dumping "draws" must read that file, giving "1\t33\n", and `info` on it must report one record. Dumping "DRAWS", which is not a file, must still resolve to the original table and give the same output as its full path. So the rule is that an existing file is taken as given. Only a name that does not exist falls back to the extended name, and that fallback probably also tolerates a case difference. I need to check how the shared table-opening code does this today, since `info` uses it too.

The tests should pin down the following. The tsv format must equal the default output byte for byte. The exact CSV and JSON output is needed with and without `--deleted`. Quoting and escaping of an awkward text value, the empty-table JSON, and the unknown-format error all need checks. The import round trip has to be covered, as do both sides of the extensionless-path rule. I will put these in a new anonymous namespace block after the existing dump tests, so that the existing `ReportsWhatKeepsItFromReading` test stays untouched.